The helper program's main builds the second path (path plus a suffix chosen by action) through a nested ternary packed into the snprintf call. It is hard to read and easy to get wrong when actions are added. Make the suffix choice readable without changing the paths produced.

Right now main calls snprintf into other with "%s.%s", path, and a chained conditional operator picks the suffix: "d" when the action is mkdir, "ln" for symlink, and "new" otherwise. The paths that come out are fine. The problem is that the selection is buried in the argument list, so adding another action, or checking which suffix goes with which action, means picking apart nested ?: expressions.

I'll pull the choice into a local const char pointer named suffix that defaults to "new", then overwrite it with "d" for mkdir and "ln" for symlink in an if/else if chain. The snprintf call just takes suffix. This keeps the same strcmp comparisons and the same fallback, so the result for rename and every other action does not change. I'm not moving to a lookup table because there are only two special cases. The declaration sits after earlier return statements, so this needs a C99-or-later build. The project probably already uses one, but the compiler flags still need a look. A test should confirm that mkdir writes path.d, symlink writes path.ln, and rename writes path.new.